When a user has saved their password and chosen automatic sign-in, starting the application signs them in without further input. Accepting the licence agreement does not lead to the same result: the automatic sign-in is not tried then, and the user is left to sign in by hand even though their choice is on record. Accepting the agreement should behave like start-up, trying the automatic sign-in when it is enabled, and the acceptance should still be recorded. A test should guard this.

The application records the agreement under `EulaAccepted` and reaches `onLicenceAccepted`. At start-up, saved credentials with autologin lead straight to the main window. The fix is probably in the handler for acceptance: it should take the same automatic sign-in path that start-up uses, not a separate copy of it. I still need to check how start-up triggers that path so the handler can reuse it.

In `ApplicationSessionTest` I add a test that sets up a real autologin state through the login window. It fills in `DemoUser` and `DemoPassword`, ticks both remember-password and autologin, and signs in so the credentials and settings get stored. It waits for the main window and then signs out. Next it removes `EulaAccepted`, hides the login window so nothing the user did is still in play, and calls `onLicenceAccepted(true)`. The test pins two things. The main window must come up by itself, and `EulaAccepted` must read true afterwards, so the acceptance is still recorded.

Autologin state leaks into later tests, so the new test signs out at the end and clears both check boxes and both settings. After a sign-out the login window may be a fresh object, so I fetch it again from `m_App.loginWindow()` rather than reuse the old pointer. The test before it, `sessionClosedByServerLeavesIdleLoginWindow`, already ends with the same clearing, and I keep that so each test cleans up after itself. Declining the agreement, or accepting it with autologin off, should not sign anyone in. This test covers only the accepted path with autologin on, so those cases are worth covering separately.